Movie scripts run while a frame is drawn, but whatever their trace calls print is lost. We want those lines captured when a caller asks for them. That lets scripted movies be checked against the expected output of a reference player, so script behaviour bugs can be found and tracked.

drawMovieFrame loads the movie and builds a Timeline with a script drawer and a readMovie callback. It then advances the requested number of times and, if scripts stopped, adds the script stop message to the warnings. It gives the Timeline no place to send trace output, so any trace a script prints goes nowhere the caller can see. A new in-process test wants to run each trace case the way the renderer runs it and compare the printed lines whole against the case's output.txt. For that, the request has to carry a trace sink through to the timeline.

The smallest fix is to forward request.trace into the Timeline options next to drawer and readMovie. That reuses the existing path rather than building a separate runner for tests. FrameRequest needs a trace field, and the Timeline options probably need one too; that still needs a check. When no sink is set, behaviour should stay as it is today. The test should pin down that every case not in the known-differing list matches, and that any listed case which matches fails.